Today every login reruns the entire set of schema upgrade lists when the main window loads, with no single transaction. If another program holds the database lock, the failure is silently swallowed. The upgrades should run once per database, before the main window opens. A lock should be reported at login so the user can retry. Later logins should reapply only the lists' data corrections.

RunLoginUpgrade currently runs RunMainWindowUpgrade, the staff, office and insurance lists, and TaxSettingTable::ensure on every call. Each group sits in its own Failure catch, and nothing wraps them in a transaction. MDIForm1::load calls it inside catch(...), so a lock held by another program is lost and part of the work may be left applied. I will take one transaction before anything is read, so that its start is the login's single wait for the lock. On any failure that escapes the lists' own catches I roll back and rethrow. The first run is recorded in PRAGMA user_version against a level constant, so raising that level makes every database run the lists once more.

Later logins only reapply the data corrections: deleting deputed-in staff, resetting the grade maxima, and raising the relief amount. The login form runs this before the main window and shows the message only when Db::isLockRefusal matches. The main window switches to a pending-only variant for when it is opened without logging in. The new grade rows need a second RunMainWindowUpgrade pass, after the staff list has added their column. Tests should check that the version is set after the first run, that corrections run only on later logins, and that a lock refusal throws and leaves the database unchanged.